On Windows, a project item that names its folder in a different letter case, such as "..\COMPONENTES\x.frm" when the folder on disk is "Componentes", is not recognised as being in the project's own folder. Saving a copy then treats the file as foreign. The same folder should count as the same no matter how its name is cased. The SaveTo test currently skips this case on Windows.

In PathResolver::Walk, a path part that exists as written goes into the path in the spelling the project file used. On a case-insensitive file system, fs::exists accepts "COMPONENTES" for "Componentes". Later comparisons between paths look only at the names, so the folder ends up looking like a different one. I want an existing part to take its on-disk spelling. Entries(at) already lists the folder and caches the result. If the part is not in that list exactly, I look for an entry whose FoldFileName matches and use that name. Entries currently keeps names in directory-iterator order. I will sort them so an exact hit can use binary_search, and so that when several names fold the same way, the first match is the same on every run. The fix is harmless where names are case-sensitive: there, an existing part is probably always an exact entry, and the folding lookup only runs on a miss.

Once this works, the Windows skip for "COMPONENTES" in SaveTo.EveryItemLineNamesTheCopysOwnFile can go. That test then checks that a differently cased folder still names the copy's own file.